The queued-memory figure does not grow when order-book updates (order entries and bid/ask level changes) are merged into an item that is already waiting, so a fast order-book feed can fill memory without the total noticing. Any ceiling on queued memory needs that figure to track such growth. Separately, when a statistics block left by an earlier run is reused, its cumulative counters (updated, deduplicated, failed) are overwritten with this run's values instead of continuing from where they stood.

In merge_into, the KIND_MBO case hands the fields to merge_order_entry, and the level cases hand them to combineLevelChange. Neither path calls count_bytes, so the sub-items added to the container never reach g_queued_bytes, unlike the news case, which already counts text growth. I want both paths to count before they merge. Measuring exactly what each merge adds would mean threading accounting through both helpers, and replacements would make it fiddly. Instead I count an upper bound per incoming field: sizeof(FieldValue), 16 bytes of overhead, and fieldValueCapacity. Replaced entries are freed, so the figure can overstate. That is acceptable as long as the container gives back everything it was counted with when it is freed, which I still need to confirm in the free path.

Repeated merges into a long-lived container could push its uint32_t bytes past the maximum. I make count_bytes saturate, clamping the addition to UINT32_MAX minus the current count, so the item never wraps. The global counter gets the same clamped amount, which keeps the release on free consistent with what was added. I also cap a single merge's estimate at UINT32_MAX / 2 before narrowing from size_t.

In useStatsBlock, copying the whole QueueStats over the target wipes the counters of a block that outlived an earlier run. I copy only the gauges (queued, empty_items) and add updated, deduplicated and failed onto the target. Tests should check three things: the queued-bytes total rises after MBO and level merges and returns to its earlier value once the item is freed; an item's count stops at UINT32_MAX rather than wrapping; and reattaching a stats block sums the cumulative counters while replacing the gauges.